When the credits block is read back, every node's Draw line is still walked, even the lines after the last new node. Those later lines serve only to recover blanks at the start of a node's text, which the Create lines lose because leading blanks are stripped when lines are read. If no node's Create line is indented, no text can start with blanks, so those Draw lines add nothing. Yet reading still depends on them and can reject or stall on them. Reading should rely on those lines only when they can matter.

Today prectiUzly walks the Create field node by node. For each one it stores the text before the equals sign and the position flag in vstup.polozky, and it returns nothing. prectiDraw then works out posledniNovy, the highest index of a node that counts as new. Its main loop runs over every entry in vstup.polozky while draw.ok() holds. Lines read through CtenePole come back without their leading blanks, because najdiRadek runs them through BezMezerNaZacatku. So a node whose text begins with blanks loses them on the Create side. The comment above mezeryPredTextem says those blanks sit at the start of the node's Create and Alarm[0] lines. That is why the Draw lines past posledniNovy are read at all: going by that comment, they are where any leading blanks of a text get seen.

The information I need is already available while the nodes are read. I only need to know whether any node line had blanks in front of it. CtenePole drops that fact today, so I will have it record, next to m_radek, whether the stripped line is shorter than the raw slice between zacatek and konec. I will expose this through a const accessor that calls radek() first, so it is right even before the line has been found. prectiUzly then ORs this into a flag for each accepted node, before vezmi moves on, and returns the flag on both the early rejection and the normal end. PrectiTitulky passes the flag into prectiDraw.

In prectiDraw the loop bound becomes the full node count when some line was indented, and posledniNovy + 1 otherwise. New nodes are always covered, since their Draw lines are needed in any case. I prefer this to the alternatives the code suggests. One would be to test each text for leading blanks, but those blanks are exactly what the reader cannot see. Another would be to always read the tail, which keeps the needless dependence. The overall check does not get weaker, because Porovnej still compares the regenerated code with the real one.

There are edge cases to confirm. A single indented node anywhere, even among the new ones, has to keep the full walk. I also need to make sure posledniNovy + 1 never exceeds vstup.polozky.size(); that depends on how posledniNovy starts when no node is new, so I have to check it before indexing. Whatever follows the loop in prectiDraw now meets unread Draw lines when the tail is skipped. If it demands the end of the field, or steps past the remaining lines in some other way, that part still needs a look and may need to change.

Tests should cover a few cases. In the first, the nodes are unindented and new ones are followed by old ones; it should read and round-trip through Porovnej without touching the old Draw lines. In the second, the same input has one indented node; the full walk should still run and recover the blanks. The third is a rejected node line, to confirm the flag is returned on that path. A last one should pin down that the new accessor reports indentation for a line that has not yet been looked at through radek().